The measure-tool tests run the program through their own copy of a process runner, and other test files carry copies of it too. Pictures and the PDF report are checked in separate tests against a separately started cable emulator, so they only prove that a file of the right size appears, not that the data behind it was measured correctly. The silent-port case only checks that some request went out. I want the pictures, the CSV table and the report covered together with the accuracy checks on a known load. I also want the test to pin that an unanswered request is sent again exactly twice before the link gives up.

Today runMeasure builds a QProcess, sets the calibration folder as its working directory, waits up to 60000 ms while serving the event loop, and then splits stderr into lines containing "error:". The installed-program test has its own runToEnd with a TRun holding code, out and err. Both are near copies. The shared TestSupport now offers runProcess returning a TProcessRun with code, out and err. So my TRun here derives from it and only adds the filtered error lines. One difference matters: runProcess only sets code after a normal exit, and the old helper never looked at exitStatus. A crashed run now reports -1 and fails the exit-code checks, which I want anyway.

The bigger gap is coverage. pictures and reportAndCsv sweep a "cable=1.5,0.66,0.5" emulator started once in initTestCase, and they check only image dimensions and that the image reads, a non-empty PDF and its words, and the CSV header, row count and last frequency. Nothing verifies that the plotted or tabulated data is right. writesEveryFormat already sweeps an r=100 load and checks the one-third reflection within a tolerance. So I fold the chart, image and report options into its rows. Each picture run then also proves its data, and the shared m_cable and measureCable can go. The row for the 2048-point sweep draws the loss chart, the dB/MHz touchstone draws the small Smith SVG, and the binary trace draws the small polar PNG. That keeps the comment about small pictures once recursing in the axis layout. A new "csv and a report" row writes out.csv and the PDF. I parse the CSV columns into scan points after checking the "Frequency (Hz),Re,Im," header, so checkOneThird covers it like the other formats.

Output paths in the row data cannot know the temporary folder, so I write them as OUT/... and rewrite the prefix in the test body before running. I also move --data-dir to a "data" subfolder, so the program's own files stay apart from the outputs under test. For the image check, the expected size comes from --image-size, with 1600x1200 when the option is absent, as in the old default-size row. The report check moves into a helper that still skips the text comparison when pdftotext is missing. The expected words follow the new sweep: "900000000 Hz" and "201" replace the cable sweep's "301000000 Hz" and "101".

The option lookup currently converts to double, and the trace start and stop are compared as doubles. I'd rather compare frequencies as integers. So the lookup returns the string and the caller converts it with toULongLong or toInt. That means the defaults must be written as plain integers, "1000000" and "6200000000", because "1e6" does not parse as an integer. The trace start and stop get cast to quint64 for the comparison.

For the silent port, an unanswered request may never have reached the analyser, so there is nothing to ask it to repeat. The link should resend the request itself, twice, before it gives up. Checking requests() for non-emptiness does not pin that. I compare silent.commands() with three D_GET_DEVICE_ID codes, kept in a constant ID. I still need to confirm that PtyPeer exposes commands(). It probably decodes frames through the new shared takeFrame in TestSupport.

Other test files need the same clean-up: the installed-program test switches to runProcess, and the soak-style test drops its explicit Qt includes other than QtTest. Tests should pin the image sizes, the CSV and report contents on the 200–900 MHz, 201-point grid, and the exact retry count.